The text-box code, including the `text-box-metrics` routine, still relies on pieces that are being retired. It includes the interpreter's routine header and uses the old `window::` namespace for canvas, font and text-layout types, which now live under graphics. `text-box-metrics` reads its arguments straight off the argument stack and registers itself by name at init time, without declaring how many arguments it takes. It should follow the same routine-table and argument-checking convention now used elsewhere, so that arity and argument types are checked the same way across all routines.

Today `text_box_metrics_routine` takes `g_args.base`, `g_args.base + 1` and `g_args.base + 2` as raw cells. It checks that the face is a rich-text face, firing `ERR_SCRIPT_FACE_TYPE` otherwise. It then sets the face slot to none when the text facet is not a string or when the code cell is not an integer. When both hold, it passes `code->w2` to `text_box_measure` and writes the result back into the face slot. `text_box_init` registers the external type for layouts and calls `routine_register("text-box-metrics", ...)`. That call carries no arity, so the registry cannot check the argument count itself.

The rest of the GUI back-end and the library decoders are moving to a shared model. Each routine is listed in a table of rows that give its name, its function and its argument count. Arguments are read through typed accessors from the runtime's arguments header. The widgets header already exposes the para and font routines as tables instead of bare routine functions, and the decoders dropped their private `arg` helper for the shared one. I want this file to match. I will declare a row table with `text-box-metrics` at arity 3, export it as a routine table, and drop the `routine_register` call from `text_box_init`. That leaves init responsible only for the layout external type. I prefer this over keeping a local `g_args.base` shim, because a shim would keep argument checking scattered per routine.

Inside the routine I will read the face with `arg_object(0)`, the argument with the untyped `arg(1)`, and the code with `arg_integer(2)`. The argument stays untyped because `text_box_measure` accepts a position or index of various kinds and decides for itself. This changes behaviour on one edge. A non-integer code no longer yields none silently; the accessor will probably raise an argument-type error instead. So the text check alone now decides the none result. The face-type check still runs after `arg_object`, because an object that is not a rich-text face must still fire `ERR_SCRIPT_FACE_TYPE`. The result is still written into the face slot, so the return convention stays as it is. `code` becomes a plain `int32_t` passed straight to `text_box_measure`.

The same file has a purely mechanical part. The canvas, paint, font-spec, text-format, text-rect, text-point and text-layout types move from `window::` to `graphics::`. That covers the `using` declarations for `TextLayout` and `TextStyle`, calls into `fonts::make` and `fonts::release`, `solid`, `fill_box`, `each_backdrop`'s lambda, and the draw-font and draw-text paths. No logic changes there; only the namespace qualifiers move. The include of the interpreter's routines header moves to the runtime values one, and the arguments header is added.

Outside this file, the new table needs a declaration where other code can see it, probably next to the para and font tables in the widgets header. Whatever startup code registers the GUI tables must also register this one, or the routine silently disappears. That is worth checking before I finish. Any remaining uses of `window::` for these graphics types elsewhere need the same rename, or the build will fail.

Tests should pin down the following:
- `text-box-metrics` on a rich-text face with string text returns the same measurements for each code as before.
- A face whose text is not a string gives none.
- A non-rich-text face fires the face-type error.
- A non-integer code now produces an argument error rather than none.
- Calling with the wrong number of arguments is rejected by the registry.